The standby window that opens when the main file says "stby yes" has no end-to-end coverage, so it could quietly open at the main window's size, share the main window's graphics context, or ignore its own keys. It should open at the width and height from its own file, load the texture pack into a context of its own, and send its key presses to the same handler as the main window. For example, Up on the standby window should raise this side's range on the hub, and Esc should end the program cleanly. A test should prove all of this.

The end-to-end suite already starts each build against a fake hub, drives it through the control file with commands like "press 27", and checks what reaches the hub and the exit code. Nothing exercises a second window. So I want one test on the first officer side that writes a main file with "stby yes" and a standby file with its own size of 300 by 300. The standby file also says "stby no", so it does not try to open a window of its own. The test then checks what the running program actually does.

For the size, I don't want to trust log text. I'll use the "dump" control command and read back the images with ReadPng from the renderer header. Asking for shot.png should give one file per open window, with the second one named shot-1.png. I wait on that second file through the testkit dump helper, since it is probably written last. Then I compare width and height as pairs, expecting 600 by 600 for the main window and 300 by 300 for the standby window. Pairs give one readable failure message, which is why the test needs <utility>. If either image fails to load, the test stops right there.

To show the standby window has its own context, I count the "Textures ver." lines in the log and expect exactly two. The pack is loaded once for each context. Checking the count directly catches both a shared context, which gives one load, and a duplicate load, which gives more than two. I print the whole log when it fails.

For the keys, the press command takes an optional window index. "press 38 1" is Up sent to the second window opened, and it should lead to exactly one update of the side's range variable at its node. I send a keep-alive on the monitor port first, because the display probably only publishes once it sees the hub. Then "press 27 1" sends Esc to the standby window. That should end the whole program with exit code 0 within the wait, which pins down that closing from the standby window is an ordinary, clean shutdown. Whether the dump numbering and the window index on press already behave this way in the program still needs a look, and they may need small adjustments alongside this test.